This benchmark file does not match the project's formatting style, so running the formatter over the tree produces spurious changes here. Bring it in line with the formatter's output so it stays clean and unrelated reformatting does not clutter future reviews. Behavior must stay the same.

The file defines replacement global operator new and delete so it can count allocations, then times repeated grid refreshes and prints the median and best timings along with the allocation count. The two operator delete overloads, the unsized and the sized one, are each written on a single line with their bodies inline. The final printf wraps its arguments in a different place than the formatter would. The code is correct; only the layout differs from the formatter's output, which probably forbids short functions on one line and fills the first line of a call up to the column limit.

I apply exactly what the formatter wants and nothing else. Each delete body goes onto its own lines in braces, and the printf arguments move so that the first size shares the line with the format string. The format string, argument order and free calls stay as they are, so the output is unchanged. A test only needs to show that the benchmark builds, prints the same line, and that the formatter check then passes for this file.